Taking a photo in the camera window blocks its caller. The snapshot call does not return until the captured picture has finished flying out towards the top-left corner of the screen. It waits in a nested event loop during that time. Any code that calls snapshot therefore runs other events re-entrantly, and it has to cope with the window being destroyed before the call returns. We want snapshot to capture, start the fly-out, and return at once. The window should still report that it is busy taking a photo until the picture has landed. Closing or destroying the window should also end the fly-out cleanly.

Right now snapshot sets m_bSnapping and keeps a QPointer to itself. When the camera is running, it builds a timestamped path, with a counter for repeated stamps, and calls capture. On success it calls flyOut. flyOut creates the DlgPaintToScreen animation with the window as its parent. It then spins a local QEventLoop until that widget's destroyed signal fires. m_bSnapping is cleared afterwards only if self still exists, because the window may have been deleted while the loop ran. The nested loop is the real problem. Every caller can see arbitrary events fire inside it. The dropCamera path in the main window also has to be written so that the waiting fly-out can notice the window vanishing. The existing test even depends on deleting the dialog from a single-shot timer while snapshot is still on the stack.

I will remove the loop completely. flyOut will store the animation widget in a QPointer<DlgPaintToScreen> member, m_pFlyOut, and return. isSanping will then just check whether that pointer is non-null, so the boolean and the self guard go away. The QPointer nulls itself when the widget destroys itself after landing. Because the widget is the dialog's child, deleting the dialog also deletes the widget. A separate flag would need to be cleared at exactly those two moments, and the pointer handles both for free. Keeping the blocking design and adding more guards would leave the re-entrancy problem in place. With the loop gone, snapshot can return early when the camera isn't running and no longer needs the outer nesting. The QEventLoop include can go too.

The pointer only tracks the last fly-out. If a second photo starts while an earlier one is still in the air, the flag follows the newer one. That is probably fine, since both fly-outs are children of the same window. When capture fails, no fly-out starts and the window is not marked busy. The header needs a forward declaration of DlgPaintToScreen. The comment on snapshot should now say that it returns at once, the one on isSanping that the window is busy while a photo flies out, and the comment in MainWindow::dropCamera that a flying photo is a child that goes with its window.

The tests should check three things. First, snapshot returns without running an event loop. Second, right after it returns, isSanping is true and a DlgPaintToScreen child exists. Third, deleting the dialog at that point also destroys the child, and the camera manager reports that it is not running. The naming test should expect the window to be busy after the last photo, then wait with a generous timeout until it is free.